When the setup file is damaged, the program tells the user that defaults were loaded, and those defaults are later saved over the file. Whatever the user had is lost for good. The damaged file should be kept beside the original first, and the message should say where the copy is.

Today LoadSetupFile builds a notice ending in " - Error in Setup file. Default data loaded", shows it with the exclamation icon and runs LoadDefaultSetup. The next save, at the latest when the program ends, replaces the file with the defaults. A file that only failed to parse is therefore destroyed. I want to copy it aside with keepCopyBeside before going on, and add the copy's name to the notice. I do this only when stat says the path is a regular file: a missing file has nothing to keep, and a pipe or device must not be touched. If keeping fails, I catch the RuntimeError and add a line to the notice that no copy could be kept and why, instead of aborting the load. The defaults still load either way.

The copy must never overwrite an earlier .bak, and a file that is too large to read gets a second link instead of a copy. keepCopyBeside handles both. Tests should pin down the exact notice text with the .bak path and the copy's contents. They should also show that an existing .bak survives and the next copy goes to .bak.2. Existing tests that compare the notice text need the new suffix, and loops that load repeatedly should clear the .bak between runs.